Loading a module for code passes refuses it only when a procedure is never closed by its End statement. VB6 also rejects other layouts. One is code standing after a procedure's End that is not a blank, a comment, a compiler directive or an attribute. Another is an End Sub, End Function or End Property with no procedure open. Today such modules load anyway, and an editing pass then treats stray code as part of a procedure, or a procedure as outside code. These modules should be refused as well, with a message that names the file line of the first fault.

Today Rebuild walks the logical lines. When no End is awaited, it looks for block starts and tracks lastDeclarationCode. It records only `unclosed`, the first procedure whose End never comes. UnclosedProcedure rebuilds if the index is dirty and reports that one case. It does not notice code after a procedure's End. It also does not notice an End statement met while nothing is awaited, so such a line goes quietly through the branch where `awaited == syntax::EndKind::None`. That branch is exactly where both new faults live. So I'll detect them there, in the same pass, rather than in a separate scan that would have to redo the line joining.

In that branch I'll call syntax::MatchEnd on the joined line, but only when `may` holds, since the cheap prefilter already says whether the line can hold End at all. A fault is found when an End kind matches. It is also found when procs is non-empty and the line is not something VB6 allows after a procedure. I'll put that allowed set in a small helper: blank or comment, a directive (because a procedure defined in both arms of an #If ends the region in #End If), or an attribute line. Only the first such line is kept, in a mutable `stray` holding the line and the End kind. I reset it with `unclosed` at the start of Rebuild. It never changes procs or byName, so the index stays what it was.

The accessor's name no longer fits, so it becomes StructureFault. The header comment, the tests, the fuzz target, the pass checker and the load path all call it and need renaming. Precedence: an unclosed procedure is reported first, as before. Otherwise the stray is reported. An End gets "End Sub stands outside every procedure", using EndWord. Other stray code gets "only comments may appear after End Sub, End Function or End Property". Both use FileLineOf, so header lines count. One subtlety is freshness. An edit the index can follow incrementally, through pendingFrom and pendingDelta, may create or mend a stray without a rebuild. So StructureFault should mark the index dirty and Settle, forcing a full read. At load the index is not built yet, so that costs nothing extra.

Edge cases worth thinking through. A continuation line "   _" followed by "Dim y" after End Sub joins into one logical line. It is reported at the first physical line of the statement, file line 4 in a module that starts with Option Explicit. "Dim x As _" continued onto "Sub A()" hides the declaration. The End Sub that follows then closes nothing and must be named as the End fault, not missed. An End Function in a module with no procedures at all is still a fault, because the End check does not depend on procs being non-empty. Lines before the first procedure stay free, since the code-after check requires procs to be non-empty. Rem comments must pass as comments, which I expect IsBlankOrComment handles. I should confirm that, along with how IsAttributeLine treats the module header.

The test table should pin down all of these. The #If/#Else case with a procedure defined in each arm, a blank line, #End If, a ' comment and a Rem line must give no fault. "x = 1" between two procedures must report line 3. The continuation case must report line 4. The hidden-declaration case must report "End Sub stands outside every procedure" at line 4. The lone End Function after Dim x must report line 2. The existing unclosed cases must keep their messages. A single-line Function with End Function after a colon must still count as clean.

The load path keeps its role: it refuses the module with the message, so no pass edits across a misread boundary. The fuzz target keeps calling the accessor, which now exercises the forced rebuild too.